tarn-match cannot reliably find a pattern that was cut from near the image's edges or corners. The correlation map only scores positions in a band inset by half the pattern's size, and windows that run past the right or bottom edge get filled with zeros. So a patch taken at the top-left corner or along the bottom is never reported where it was cut. Every position where the window fits wholly inside the image should be scored, so that an exact cut reports 255 at its top-left corner.

Today the map holds a coefficient at each window's top-left corner (x, y). But the loops run x from pat.W/2 to main.W − pat.W/2, and likewise for y. That skips corners in the first rows and columns. It also computes corners near the right and bottom, where the window hangs off the image and the missing pixels count as 0. A pattern cut at (0, 0) is therefore never scored at its true spot. A cut near the bottom-right is scored against zero-padded windows. I will make the position set exactly the windows wholly inside the image: x + pat.W ≤ main.W and y + pat.H ≤ main.H. I will drop the zero padding, because no computed window reaches past the edge any more. The pixels that hold no window's corner, the last pat.W−1 columns and pat.H−1 rows, keep the image's bytes as the margins did before.

The same rule has to hold wherever positions are enumerated. That probably includes the reference, direct and FFT engines, the region scan in GetRegions, and CopyBrightPixels, which should keep only computed positions rather than a centred border. Their oracles and hand-computed maps shift accordingly. At the tool level, I want an end-to-end test in which a 40×30 patch of a noisy 300×200 image is cut at an interior point, at each corner and at a bottom-edge midpoint. Each cut must come back first as " Br= 255  X= x  Y= y" at exactly the cut's coordinates.